A user who binds a desktop keyboard shortcut to Tintavo cannot get that key to act on the copy that is already running. Running the program again just opens another instance. What is wanted is a command-line option, `tintavo --capture` (and `--freeze` alone), that does what Alt+Shift+S does inside the running copy, or starts one if none is running. This matters mostly on Wayland, where in-app global shortcuts don't reach the program.

Today main builds a `tintavo::EarlyStart` unconditionally before `QApplication`, so the settings file is read in parallel with the display connection. For a `--capture` invocation that work is wasted, because the process usually only hands the action to the copy already running and then exits. So I make `early` a `std::optional`. When `command.action` is empty it is emplaced before `QApplication` as before. When an action is set, I first try `forwardToRunningCopy(command.action)`. If that returns a status, main returns it. Otherwise I emplace `early` and carry on as a normal start. Forwarding has to happen after `QApplication` exists, since it probably needs the session bus and event loop. Later uses become `early->takeStartState()`. The one-shot paths return before that, and `early` is emplaced on every path that gets past the action block, so `early` is always set by then. That still deserves a check: can `pickOnce` combine with an action?

After `mainWindow.start`, `serveDesktopActivation(mainWindow, command.action)` has two jobs. It lets this copy receive later forwarded actions, and it performs the action it was launched with when no other copy existed. Tests should cover three cases. With no action, startup is unchanged. With an action and a running copy, the process exits with the forwarded status and never reads settings. With an action and no running copy, the process starts normally and then carries out the capture or freeze itself.